The FIPS set-up tests no longer build cleanly under GCC 12 at -O2. Several cases add a cipher suite to the fake crypto module's suite list by pushing a braced temporary. Where the suite name is longer than std::string's inline buffer, the compiler warns that the string's move reads past the temporary. This is a false -Warray-bounds warning, but it breaks builds that treat warnings as errors. The test file should compile without that warning. The cases should still check the same things and expect the same error messages and positions.

Today the cases in StepsOnAFakeModule and the FipsOnceTest death test fill FakeModule::suites by calling push_back with a braced pair of name and FIPS flag. The "non-approved suite first" case calls insert at begin() with such a pair. Each call builds a temporary suite entry and then moves it into the vector. Names like TLS_CHACHA20_POLY1305_SHA256 are too long for the small-string buffer. After inlining, GCC 12 at -O2 decides that the string's move constructor reads past the temporary and emits -Warray-bounds. The code is correct; the warning is what needs to go.

The smallest fix is to stop making that temporary. emplace_back with the name and flag builds the entry in the vector's own storage, so no string is moved out of a braced object. This assumes the suite type can be built from a string literal and a bool, which the braced form already relies on.

The insert-at-front case could use emplace at begin(), which matches it simply. I choose to assign the whole list: the non-approved RC4 suite first, followed by TLS_AES_256_GCM_SHA384 and TLS_AES_128_GCM_SHA256 marked approved. This only keeps the case meaning the same if those two are the module's default suites. I need to confirm that against the FakeModule defaults before relying on it. The expected message says position 0, and the other cases report a pushed suite at position 2, so two default entries fits. I could have silenced the warning with a pragma, but that hides real problems too and is GCC-specific.

I also add a sentence to the FakeModule comment. It should say why the cases build suites in place, so nobody turns them back into push_back with braces. No expected messages or counts change. The tests themselves are the check: they must still pass with the same position-0 and position-2 messages, and the file must compile warning-free under GCC 12 -O2. I should also grep the rest of the file for any remaining push_back or insert with a braced suite.